Opening a large recording when memory is short fails outright with "メモリが足りません。", even on machines with plenty of disk. It should still open: numbers that fit in memory stay there, and numbers that do not should live in a cache file instead. The load should be refused only when neither memory nor a cache file can hold them. Whichever way it goes, the earlier recording must stay intact until the new numbers have their room. A full disk or an unusable cache folder must not leave a half-loaded grid.

Today each Storage holds its numbers in separate shared_ptr arrays: one for times, one per value column, and one for RowMeta. Each is made by NewArray with make_shared_for_overwrite. The copies of lines that are not plain go into a vector of QByteArray blocks. The loader guards all of this with RequireMemory, using rows + 1 times BytesPerDataRow, and refuses if that does not fit. There is no other place the numbers could go, and every array is plain heap memory.

To let the numbers move to a cache file, I want the arrays to come from one source that decides between memory and file. A ColumnSpaceSource that hands back a shared_ptr<std::byte[]> of a given size fits. Asking it for a dozen separate arrays per Storage would mean many file regions and many chances to fail halfway. So Storage gets one block. Times come first, then each value column, then meta. Each column's stride is rounded by Aligned: to a 4096-byte page once a column reaches 1 MiB, so each long array can be made resident on its own, and to a 64-byte line otherwise. BlockBytes computes the total, and the loader uses it to size the request instead of BytesPerDataRow. The raw pointers into the block replace the per-column shared_ptrs. Storage remembers its space, so Reserve, MakeColumnsOwn and growth in BeginData reallocate from the same place rather than falling back to the heap.

Curves still need shared ownership of a column. ColumnNumbers therefore returns an aliasing shared_ptr that holds the whole block and points at the column. Shared() reduces to the block's use_count. I also move the ownColumns_ = false after the validity checks, so asking for an invalid column, or for one while no block exists, no longer marks the columns as handed out. Line copies follow the numbers: each LineBlock takes its bytes from s_.space when set, with capacity max(kLineBlock, len). Appending becomes a memcpy, guarded for an empty range, plus the break byte.

The key requirement is failing before the grid changes. So PrepareLoad allocates the full Storage up front, right where the loader learns the row count and before SetRowCount. If the space refuses, the exception leaves rows, cells and arrays as they were. It resets any earlier prepared_ first, since two such blocks may not both fit. BeginData takes prepared_ if its capacity covers the rows, otherwise drops it and allocates from s_.space. A prepared Storage also forces the "fresh" path, so the old arrays go aside into prev_ as before. When a file has no row count, the loader calls LoadPrepared before BeginData and prepares then. Its Release guard now calls DropPreparedLoad, so a load that ends before its data gives the block back.

Edge cases worth checking: rows of zero still allocate at least one row. A prepared block smaller than the final row count must not be used. Copying kept rows in Allocate only happens when k is nonzero. CopyRows, PrepareRows and RowWriter now use the raw pointers directly, and RowWriter can copy the values array whole. ColumnsInFile reports whether the block sits in file space, and I still need to check that InFileSpace, from the space code, recognizes blocks it made.

Tests should pin down three things. A small load stays in memory, with ColumnsInFile false. A large load under tight memory figures but with a usable cache folder opens with its numbers in a file. Where the folder cannot be made, for example under a plain file, the error names the folder and the size, and the grid keeps its earlier cells, row count and times. A full-disk case should show the same preservation.